On Wayland with a fractional or HiDPI scale, the window's picture comes out soft. SDL 2 sizes a window's own pixel buffer in desktop units rather than device pixels. A picture drawn at the real scale is therefore squeezed into too few pixels, and the compositor blows it up again. The same thing happens when the user fixes a scale that differs from the output's.

The picture should reach the screen at full resolution, one to one at the output's scale and cleanly stretched otherwise. It must still repaint on expose, report the first frame, and never stall while the window is hidden.

Today the backend has two ways to get a surface on screen. With LendPixels, the surface draws straight into the SDL window surface. Otherwise CopyToWindow copies the changed rectangles in. Both then go through Show, which calls SDL_UpdateWindowSurfaceRects. On Wayland, where FScale.UnitsAreLogical() holds, Present has one extra branch. When the surface does not own the lent pixels and the window's pixel size (from SDL_GetWindowSizeInPixels) differs from the surface, StretchToWindow blits the whole picture with SDL_BlitScaled into the window surface.

The root trouble is that SDL 2's window surface on Wayland lives at desktop units. Any route through it loses resolution: lending, copying and stretching alike. The stretch branch only hides that. It shrinks a full-resolution picture into a logical-size buffer, and the compositor then scales it back up.

The fix is to stop using the window surface at all when units are logical. LendPixels should refuse in that case, so the surface keeps pixels of its own. Present then hands off to a texture path. It creates an SDL renderer on first use and a streaming texture of the surface's exact size in SDL_PIXELFORMAT_RGB888, which matches the surface's 0x00RRGGBB rows. It uploads only the changed rectangles, clipped to the surface bounds, with a pitch of Width times four bytes. Finally it draws the texture over the whole render target with SDL_RenderCopy using null rectangles, and presents. The renderer's output is in real pixels, so at the output's scale this is one to one. At a user-fixed scale it is a stretch done by the renderer.

I prefer this over patching StretchToWindow. No arrangement of the window surface gets more pixels out of it than it has. Mixing a renderer with SDL_GetWindowSurface on the same window is also something I want to avoid, which is probably why LendPixels has to bail out before touching the window surface.

Several details need care. The renderer must be created without SDL_RENDERER_PRESENTVSYNC. A window the compositor is not showing gets no frame callbacks, and a vsynced present could block forever. When the surface size changes, the old texture is destroyed and a new one made. Because its contents start undefined, the whole bounds rect is uploaded rather than just the changed parts. Creation failures go through ThrowSdlError, as elsewhere.

The SDL_WINDOWEVENT_EXPOSED handler currently calls SDL_UpdateWindowSurface. On the logical path it must instead redraw the retained texture, so I need a small ShowTexture helper that copies and presents, and does nothing if there is no renderer or texture yet. The first-frame timing report now sits at the end of Show. I will pull it out into ReportFirstFrame so both paths trigger it, and it keeps its own once-only flag. The destructor must destroy the texture and then the renderer before SDL_DestroyWindow. The header needs forward declarations for SDL_Renderer and SDL_Texture, plus members for the renderer, the texture and its size. Once this is in place, StretchToWindow and its declaration can go.

A test, on Wayland with the output at scale 2, should check two things. The presented frame should have the window's full pixel count with sharp edges. With a user-fixed scale, the picture should fill the window without seams. It should also pin down a few behaviours. Resizing recreates the texture and shows the whole picture. An expose with no new frame still shows the last picture. The first frame is reported exactly once. Presenting while the window is hidden returns promptly. On X11 or other non-logical setups, lending and the window-surface path should behave as before.